The exploration stage tests each define their own event builders for narration and reasoning, and their own way of building render options that report every exploration stage as expanded. Other transcript rendering tests that share the same fixture probably need the same builders and options, so the test code is duplicated and could drift apart. I want these tests to use shared helpers from the common fixture instead. Every stage expectation, covering rows, keys, narration folding and the expanded layout, should stay exactly as it is today.

Right now ExplorationStageTest has two file-local free functions, say and think. They build a SubagentEvent with Kind set to Narrative or Reasoning and the given Text. Its stage helper builds an acpTranscriptRenderOptions by hand. When expanded is true, it installs an ExplorationExpanded callback that pushes each key into a member asked_ and returns true. The result goes to renderACPExplorationStageRows with "b1", the events, the start, the width and ctx_. The fixture derives from TurnRowsTest, which already supplies ctx_ and plains. That makes it the natural place for event builders and an options factory that any turn-rendering test can use.

My plan is to drop say, think and asked_ here and rely on fixture-level narration, thought and expandingOptions. The stage helper then shrinks to one call. It passes expandingOptions() when expanded is true and a default acpTranscriptRenderOptions otherwise. I prefer this to keeping local wrappers that forward to the shared helpers. A second pair of names for the same events is exactly the drift I want to remove. I also keep the stage helper itself, because the table-driven cases and the three focused tests all call it, and only ExpandedStage overrides the defaults (start 0, width 60, not expanded) with width 40 and expanded.

The edge cases worth checking are in the helpers' meaning, not their names. narration must still produce a Narrative event and thought a Reasoning event, each carrying only Text. Otherwise cases like "narration before one read hides in the stage" or "reasoning leads into a read" would change meaning without anyone noticing. expandingOptions must answer true for every key, as the old lambda did. That is what ExpandedStage depends on. I need to confirm that nothing left in this file still reads asked_. If a test asserts which keys were asked, the shared fixture has to record them somewhere reachable, or that assertion has to move onto whatever the fixture exposes.

Other changes follow. The fixture needs to define narration, thought and expandingOptions, probably alongside the existing tool-style builders or ctx_. Any other test file that has its own copy of say/think-like helpers should switch over too, so that no stray local definitions shadow or clash with the fixture's names. The tool helper stays local here, as it is today.

No new behaviour needs testing. The existing expectations are the pin. "Explored" headers, "└ Read …" rows, stage keys such as "acp_exploration_stage:r1,r2", narration moving into the stage once the call finishes, and the 40-column ExpandedStage layout must all pass unchanged. If any of them shifts, the shared helpers differ from the local ones they replace.